The live-poll tests are harder to read than the behaviour they check. A fixture with several helpers, a predicate-driven poll loop, a separate test just for a failing decimal point, and a parameterised suite built on a struct of callbacks all obscure what each test asserts. The decoding of a single poll has no direct test at all. That decoding turns the value, status word and decimal point into the shown text, the alarms and the display state, and it traces an out-of-range decimal point. I want short tests whose expectations read at a glance, plus table-driven coverage of that decoding, so new cases need no code.

Today every test in `LivePollTest` gets a simulator attached as port 1 in `SetUp`. `Network(count)` switches to RS 485 with mode config 1 and adds instruments at 38400, each showing 100 times its address. `PollUntil` takes a predicate that `CancelWhen` watches, and the readings collect as address/value pairs in a member. Assertions then dig through them with `ValuesOf(address).value(n)` and a separately built order list. The network test uses three instruments with number 2 silent. The decimal-point case is a second test that calls `SetSilentRegister` on its own instrument. The RS 232 failures are a `ProcedureCases` suite whose `FailureCase` carries a `std::function` and an expected message id (206 for a line error, 207 for a time-out).

None of this is wrong, but the expectations are indirect. A reader has to combine an order check with several indexed lookups to see what the display showed. The decimal-point case also needs its own simulator hook, although injecting a silence fault that applies only to requests for `kDecimalPointRegister` says the same thing. The decoding step itself is only ever exercised through a full poll, and only with the decimal point at 0. Alarm bits, display state, over-range and the trace for a bad decimal point go unchecked.

I'll replace the machinery with one helper, `Poll(enough)`. It records each reading as "address=value" and cancels the link with `CancelTxRx(true)`, as the Close button does, once that many readings have arrived. The whole sequence can then be compared to one literal list. Passing -1 never cancels by count, so the poll must end on its own failure. If it didn't, the test would hang rather than pass, and that is exactly what the RS 232 test needs to pin.

The network test grows to four instruments. Number 2 is fully silent, and number 3 fails only its decimal-point read. The expected list is 1=100, 2=Error, 3=Error, 4=400, 1=100, 2=Error. That shows the order of polling, the wrap-around, and that neither failing row shows its predecessor's reading. The search line is then 222 with 4. Because the simulator is now local, `SetUp` no longer attaches it.

The RS 232 case becomes a loop over hang-up or time-out. Each pass gets a fresh simulator whose tenth request triggers the fault, and each checks that the first reading was "1=5". `messages` accumulates across both passes, so it must equal 206 then 207, in that order. I still need to confirm that the link is left closed and reusable after the first pass, since the second reuses the fixture's `link`. I also need to confirm that the fault initialiser with a register predicate is accepted by `InjectFault`. `SetSilentRegister` and `ProcedureCases` may end up unused, so I'll check their other callers before dropping anything.

For the decoding, a plain `TEST` reads `live_values.tsv` through `ReadDataTable`. It feeds the value, the status parsed as hex, and the decimal point into `DecodeLiveValue`. It compares one line built from the text, the alarm numbers 1 to 4 that are set, and the display state against the table's last column. A " traced" suffix is appended when the "Punto decimale fuori campo" trace count rose for that row. The table should pin that over-range hides the state flag and that a negative sign alone is not over-range. `kAlways` moves to the top of the file so all tests share it.